Exporting a backup scoped to the default project fails. Memories written without a project land in the default project, but it has no project row, so naming it by id or name in `scope.project_filter` is rejected as "names no project". It should export by either, like any other project.

Right now the backup export resolves each `project_filter` entry with `store_->get_project(entry)` and throws when nothing comes back. The default project has no row of its own, so that lookup finds nothing for `DEFAULT_PROJECT_ID` or `DEFAULT_PROJECT_NAME`. The export then refuses the very project that memories written without a project end up in. Other reads of a project probably need the same rule, so I'll put it next to the store contract as a small template, `existing_project_id`, that works with any store offering `get_project`. Special-casing it inside the backup service alone would leave the rule scattered.

The ordering matters. I try `get_project` first, so a real row holding that id or name still wins. Only if that finds nothing do I map the default id or name to `DEFAULT_PROJECT_ID`. Anything else still yields none, and the existing error message stays unchanged. The backup service then stores the returned id instead of `project->id`. The end-to-end test should write a memory with no project, then check that the default project and a named project each export their counts by id and by name. The unknown-name 400 should stay as it is.